Two system-menu behaviours are missing. When an app deletes Close from a window's system menu, the title bar's close box keeps drawing as if Close were still available, until something else repaints the frame. Frame code also cannot ask whether a system menu still offers a given command. Separately, there is no way to pop up the system menu and get back the command the user picks. We want the close box to update as soon as Close is deleted, a query for whether a command is still on the menu, and a way to track the menu interactively.

Right now `DeleteMenu` finds the item by `IndexOf`, erases it from `m->Items`, and returns 1 with nothing else. Nothing tells the owning window, so a frame that draws the close box from the menu's contents goes stale. I'll read the item's `Id` before erasing it. If that id is `SC_CLOSE` and `MenuOwner(m)` gives a window, I'll call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`. Other deletions don't affect the close box, so they don't trigger a repaint. `RemoveMenu` forwards to `DeleteMenu`, so it gets the same effect.

For the query, I'll look up the window's `SysMenu`. If none has been created, the menu is still the untouched standard one, so I'll treat every command as offered rather than report false. Otherwise I'll use `IndexOf` with `MF_BYCOMMAND`. An unknown hwnd returns 0. Tracking needs real UI, which this layer shouldn't own, so I'll let the UI register a callback. `wm::TrackSystemMenu` fetches the menu with `GetSystemMenu(hwnd, 0)` and returns 0 when there is no menu or no callback. It copies the callback before calling it, in case it re-registers while running. The frame painting and the caller that handles system-menu clicks still need a look. Tests should cover: the query before and after `SC_CLOSE` is deleted, the frame being invalidated only on that deletion, and tracking returning 0 with no callback.